This file does not match the project's clang-format style. The wrapped call in colorFromRGB runs past the column limit. The continuation of the isCode lambda in formattedPrice sits one column off from where the formatter aligns it. The regex literal in serverDate is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. In colorFromRGB the QColor::fromRgb call breaks after the second argument, which makes the first line too long for the limit. The formatter instead fits the red argument on the first line and puts green and blue together on the continuation. In serverDate the formatter wants the break just inside the QRegularExpression constructor, so that QStringLiteral starts its own line and the two adjacent raw string pieces align under each other. In formattedPrice, the std::all_of lambda on the continuation line is one column too far right and needs to line up under the first argument. The same pass reaches other files as well. There, case labels and their returns move onto separate lines, and long EXPECT_EQ and call expressions are wrapped. So this probably reflects a style setting being applied across the project, not a change made for this file alone.

The main risk is changing meaning while moving text. The regex is built from two adjacent raw string literals. Only their indentation may change, never their contents, so the concatenated pattern has to stay identical. The bit shifts and masks in colorFromRGB must also stay untouched. No new test is needed. The existing colour, date and price tests should pass unchanged, and rerunning the formatter over the file should then leave it as it is.